When a column interns many distinct texts, the table the pool uses to spot repeats has to grow, and the single text that triggers a growth pays for all of it: a fresh, larger table is cleared in full and every existing entry is re-placed before that one call returns. On large loads this gives long stalls on otherwise cheap calls. I want each growth's cost spread across the texts that follow, with no full pass over a new table's memory. Looking up and interning texts must stay correct at every point, including while a growth is still in progress.

Today the slots live in a std::vector<Slot>. Resizing it value-initialises every slot, so a larger table costs a write over all of its memory before anything goes in. slotOf starts its probe at the low bits of the 64-bit hash and compares the upper half, kept as the tag, before comparing bytes. grow probably rebuilds the vector and re-places every live slot in one go. Both costs land on whichever intern call crosses the load threshold.

I mean to make an empty slot all zero bytes and take the table from calloc, so the system hands back zeroed pages and a page is only touched once a slot on it is used. For that, Slot loses its member initialisers, and a small SlotTable owns the memory through a unique_ptr that frees it, throwing bad_alloc when calloc fails. Instead of re-placing everything at once, grow keeps the old table as m_moving and moves a fixed handful of its slots, oldest first, on each text interned, counting progress in m_moved. To move a slot without its text or full hash, its position has to come from the tag alone, so probing now starts at tag & mask rather than hash & mask. SlotsMovedAtATime at 8 is plenty: the table grows when half full and the old one has half as many slots, so it drains well before the next growth.

During a move, a text can sit in either table. A lookup, and the repeat check before adding, must search the new table first and then the one being drained, or a text still waiting to move would get a second number. An empty SlotTable has size zero, and its mask would wrap, so the search skips empty tables. clear has to reset m_moving and m_moved along with the main table. find and the paths that add texts both need to go through the two-table search.

The test should intern many distinct texts and, as the table grows, check both that interning an earlier text returns its original number and that find still returns the right number for an even older text that may not have moved yet.